The uninstall log test suite still asserts that isKeptFile matches only the exact, case-sensitive path of a succeeded InstalledFile record, and that commit settles only the pending record. That behaviour is being reworked, so the suite should stop asserting it and stay buildable and meaningful.

The merge test builds three previousRecords: a succeeded InstalledFile, a failed InstalledFile and a CreatedFolder. It checks that isKeptFile accepts only the first path, and only with its exact casing. The rollback test calls recordDirectXSetup, then commit(true, "DirectX"), then commit(false, "ignored"). It expects pending to clear, exactly one record to exist, and that record to keep succeeded and the "DirectX" path. Both tests bind the suite to how kept files are looked up and how commit handles a call with nothing pending. Those are the parts that are changing, so the assertions would either fail to compile or enforce outdated rules.

I am deleting the two tests rather than rewriting them against a new contract. This file loses its last test before the namespace closes, and the rollback file keeps its neighbouring tests unchanged. I still need to look at the other callers of isKeptFile and of the two-argument commit. Any new semantics there should get their own tests once they are settled.